The KML reader can currently be handed a provider of other entries from the same archive. It then follows NetworkLink hrefs and reads the linked documents in place, as if they were part of the main one. This capability is wanted out. A reader should read exactly the one event source it is given. Other documents should not be opened, stitched in, or resolved relative to an archive path. Reading stays confined to a single stream, and the reader's construction and behaviour become simpler to reason about. The test helpers and tests should match.

Today `KmlReader` is built from an `XmlEventSource` and an optional `LinkedDocuments*`. In the test file, `ReadAll` forwards that pointer, with `nullptr` as its default. `LinkedDocuments` exposes `main_entry()`, `Open(entry)` returning an event source or null, and `Close()`. The `LinkedDocumentsAreReadWhereTheirLinksStand` test exercises all of it through a `FakeLinks` class backed by a `std::map` of entries. That class logs opens and closes and keeps a stack of `FakeXml` sources in `unique_ptr`s.

That test pins down a fair amount of behaviour. An href is resolved against the directory of the entry that contains it, so "a.kml" under "dir/doc.kml" becomes "dir/a.kml" and "../b.kml" from there becomes "b.kml". Linked placemarks pick up folder paths such as "out/L" and "out/L/F". Links are skipped and counted in `network_links` when they sit inside an Update, sit inside a placemark, point at a missing entry, or point at one already read (including "./c.kml"), while one pointing at a document whose root is not kml is opened but adds no placemarks and is not counted. All of that goes away once the reader no longer follows links.

I could keep the parameter and just stop passing it, so that the default `nullptr` covers every caller. But a parameter the reader ignores, or an interface nothing should implement, invites someone to wire it back up. It also leaves the path resolution and reentrant opening logic in the reader for no reason. I would rather take `LinkedDocuments` out of the constructor entirely, so `KmlReader reader(source)` is the only form and `ReadAll` takes just the source.

On the reader side, the link-following state probably needs removing too. That means the stack of open sources, the set of already-read entries, the relative path resolution, and the check that a linked document's root is kml. I need to decide what a NetworkLink in the document turns into. Most likely it should be skipped like any other non-placemark feature. Whether it still bumps `counts.network_links` needs a look at the reader and at whoever reports that count. If the counter stays, every network link should now count, since none is followed.

Beyond this file, the `LinkedDocuments` interface itself and any archive-backed implementation of it probably go as well. Every call site that constructs `KmlReader` with a second argument has to drop it. The callers that open a KMZ, or similar, and pass the main entry's name also need checking. In the test file, `<map>` and `<memory>` were only there for `FakeLinks`, so those includes go. `<string>` and `<vector>` are still used by the rest of the tests.

For testing, the remaining `ReadAll(xml)` tests should keep passing unchanged, with `FakeXml` fed both one byte at a time and whole. If the reader keeps counting network links, a small case is worth having. It would check that a document holding a NetworkLink with an href yields only its own placemarks, with no attributes coming from elsewhere. It would also check that the link is counted and not treated as a placemark or folder. That pins down that nothing is followed now that no provider exists.